The test file system double can only fail every write from a given moment on, the way a full disk does. That is not enough to test operations that write several records in turn, such as a group change that updates a title and its members together. We need to make one write partway through a sequence fail while the earlier writes succeed. Only then can a test show that the rows already written get their old values back and that the error message appears. Tests should be able to ask for "the n-th write from now fails".

Today `FailingFileSystem` has a single `failWrites` flag. Each `FailingFile` it opens holds a const reference to that bool. Both `write` and `truncate` return `recfile::err::DiskFull` whenever the flag is set, and pass through to the real file otherwise. That models a full disk well. But it cannot model "the first write lands, the second does not". Testing the rollback path of the editor's new multi-row store needs exactly that, because on a failed write it restores the rows it has already written.

I want a countdown, `failNthWrite`. Each write decrements it, and the write that brings it to zero fails. After that it stays at zero, so later writes succeed again. That matters because the rollback itself writes to the disk, and those restoring writes must land for the test to check that the old values are back. A single failure is therefore the right shape.

The file now needs to see a counter that changes, not just a flag, so a const bool reference no longer fits. I'll have each `FailingFile` hold a reference to its `FailingFileSystem` and ask a small `writeFails()` helper. That helper checks `failWrites` first and then the countdown. Keeping the counter on the file system rather than per file means writes are counted across every open file, which is what a test counting writes in one operation probably expects. The file system must outlive its files. It already had to, since the old bool reference lived on it.

I'll leave `truncate` looking at `failWrites` only. A truncate is not a write in the sense the countdown means, and having it consume a count would make the numbering harder to predict. Tests should set `failNthWrite` to 2 before a group change touching two or more rows. They should then check that the message is shown, that the cells are unchanged, and that the first row's record on disk holds its old values. Existing full-disk tests should behave as before.